While paused, the path preview always covers a fixed 300 ticks. That is too short to see where a long orbit goes and more than is needed when looking at a close encounter. I want keys to shorten and lengthen the previewed span while paused: comma for fewer ticks, period for more, within sensible bounds. The help text should describe both keys. Paths should also stop drawing a straight streak across the field whenever a body wraps or is relaunched at a border.

The keys file binds A, O and V to FieldHands actions, and its help text says V shows "the next 300 ticks' paths". FieldHands already keeps previewTicks_, and that value is simply never changed from input. I'm adding previewFewer and previewMore to FieldHands. They halve or double previewTicks_, clamped with std::max and std::min to kFewestTicks (75) and kMostTicks (4800), and they set dirty_ so the paths are recomputed. Halving and doubling beats a fixed step, because 300 fits the series 75 through 4800, so each press makes a visible difference without needing many presses. The starting 300 steps down to 150 and then to 75, where it stops. Here I bind Key_Comma and Key_Period next to the others, add help entries that give the bounds, and reword the V entry so it no longer names a fixed count.

Longer paths make the wrap problem worse. A border that moves a body across the field in one tick currently draws a long chord. In paint I'll start a new polyline whenever two consecutive path points are farther apart than a quarter of the field width. The test presses V and then comma four times, which lands on kFewestTicks even though the second press already reaches it. It then waits for previewReady and checks that body 4's path has kFewestTicks + 1 points. That also pins down that the path includes the starting point.